The editor has no undo or redo, and it loses work on a crash. Opening a file, changing the model, reading from the radio or starting a new data set cannot be taken back. Unsaved edits vanish if the program dies. I want Edit ▸ Undo and Redo, with toolbar buttons, where each whole-file action counts as one named step. Examples are "Open foo.dat", "Change Model to …" and "Read from Radio". I also want unsaved changes kept in the background so a later session can restore them with File ▸ Recover Unsaved Changes…. Once nothing is unsaved, no recovery copy should remain.

Today FileNew arms a 100 ms single-shot timer, and RunDeferredReset calls ResetDataSet when it fires. OpenDataFile reads the chosen path, takes the file's model and loads the bytes, then refreshes the page and tree. EditModel confirms with the user, calls UseModel and then FileNew. SaveFile records the path and updates the title. None of this knows about an edit history. Nothing records which data counts as saved, so neither "unsaved" nor the recovery file can be defined. I plan to keep a cleanData_ snapshot, define Unsaved() as app_.Data differing from it, and call NoteClean() at every point where the data becomes known-good. Those points are the end of ResetDataSet, a successful open, a successful save, a completed read, and the initial Load.

Each whole-data action should be bracketed with history_->BeginCommand() and EndCommand(label) so it becomes one undo step. The model change is the awkward case. The actual data change happens later, inside the deferred reset, after UseModel has already switched the model. If I began the command in RunDeferredReset, the step would start after the model switch, and undoing it would restore the new model with old data. So EditModel first calls history_->NoteEdits() to flush pending edits, then captures the state into modelChangeStart_. RunDeferredReset then begins the command at that captured state with BeginCommandAt and labels it "Change Model to " plus the new model's name. Without a pending capture, it is a plain "New" step.

In OpenDataFile I restructure the code so Begin/EndCommand always pair, even when the user cancels the file prompt. With an empty path, bytes becomes nullopt and nothing loads. The refresh still runs, and EndCommand is still called. I assume it will drop a step in which nothing changed, though that needs a check in EditHistory. A partial load that fails still changes data, so it must still be undoable. It does not call NoteClean, so the data stays unsaved. On close I flush edits with NoteEdits and then KeepUnsavedChanges. That writes the recovery file if data is unsaved and removes it otherwise.

Tests should pin down several things. After a model change, one undo restores both the old model and the old data, and the step name carries the new model's name. Cancelling Open leaves no step in the history. Opening or saving makes Unsaved() false. Closing with unsaved data leaves a recovery file, and closing with clean data leaves none.